The image tests and the audio tests each keep their own copy of the same helpers. Each has a data-file builder, both named dataFile, and each has its own "previous target content" constant. The builders overlap in name and purpose, and the two copies can drift apart. The tests should share one set of helpers with names that cannot be confused.

The image test helpers define their own dataFile(width, height, pixels). It writes the two 32-bit fields low byte first and then appends the pixels. The same helpers also export kOldTargetContent for targets that a conversion must not touch. The audio tests already use kPreviousTarget, which is probably defined in a shared data_files.hpp. An audio-side builder called dataFile is also in play there. One overloaded name serving two layouts invites mistakes, so I am moving the builders to the shared header under separate names, imageDataFile and audioDataFile. I am also dropping the image-local constant in favour of kPreviousTarget. The image helper header will include data_files.hpp, and dataFileOf will delegate to imageDataFile.

In this test file, the header helper builds its fixture with imageDataFile. The bad-input test writes and then compares kPreviousTarget. The Linux read-only test, the write-failure test and the ImageTarget tests need the same renames. The shared imageDataFile still needs a check that it keeps the same low-byte-first layout for width and height, so that the existing expectations hold unchanged.